The one-word access to a named array sits with the set queries, although it only forwards to the registry's record transfer. Database-layer code that fills the search work array needs it and should not reach into the query layer. Behaviour must stay the same.

Today NAWORD lives in the set-query unit beside SETMBR. It returns at once unless OPERATION is 1 (read) or -1 (write). Otherwise it calls ARRIO for one record of INTEGER type on a one-word span over VALUE and ignores stat. A bad index already ends the run inside ARRIO. So the function belongs to the named-array registry, not the queries. The set member writers SETSRF and SETLIN are moving into the model database, and they probably write the work array word by word. Leaving NAWORD where it is would make the database depend on the query layer.

I move the body unchanged next to ARRIO, with its own kRead and kIntegers constants. I rewrite the header comment so the run-ending case refers to ARRIO. In the set-query header I drop the declaration and point readers to the registry, and its source loses kIntegers. Every caller that reached NAWORD through the set-query header now has to include the registry header instead, and I need to check each one. A test should pin down a read and write round trip, the growth on write, and that any other operation leaves VALUE untouched.